The dialog-level tests cover more than they need to, and they repeat the same setup code. The network-fault table runs every fault kind over both UDP and TCP, and many rows wait through all the repeats. Several of those rows only exercise session-level checks such as sequence and error messages, which belong in the HART-IP session's own tests. The code that builds a temporary firmware image file is also copied by hand into several test files. The dialog tests should keep only the cases that show how each fault surfaces to the user, and every test should build firmware image files the same way.

`networkFaults_data` loops over `HartIpUdp` and `HartIpTcp` and adds six rows for each, twelve in all: busy, error message once, error message, wrong sequence, no answer and truncated header. Most of these inject the fault 5 times and expect "Устройство не отвечает". The dialog only adds the box text, so many rows check the same mapping twice. Each of those rows also has to sit through every repeat, which probably makes the test slower than it needs to be.

The session test is gaining its own checks for answer expiry, for failures such as sequence and byte count, and for feeding TCP byte by byte. With that in place, the dialog test only needs to show each distinct user-visible ending once. I plan to keep six rows. Busy stays on both transports, because both must end as a lost link naming the server. The single spoilt answer stays on UDP and must produce no box. Wrong sequence stays on UDP as the "no answer" case after repeats. No answer stays on TCP. Truncated header stays on TCP only, because on a stream it must end as a lost link rather than silence. I will drop the UDP truncated header and the five-times error message, since they are only more "silent" endings. The comment above the table should say that the session's own checks live in the session test.

I could keep the loop and add an `if (tcp)` filter per kind. That would hide which pairs actually run. Writing each row with `newRow` makes the table obvious at a glance, and a local alias for `Sim::FaultKind` keeps each row on one line.

For the firmware image, this test fills 600 bytes with `i * 13`, opens a `QFile` and verifies the write. Another test file already has `imageBytes` and `writeFile` in its anonymous namespace. I will move these two into a header shared by all the test files. The window test, the firmware dialog test and that other test will then use them too, and they can drop their `QFile` includes if nothing else needs them. The byte pattern changes to `imageBytes`'s pattern. That is harmless, because the test compares the simulator's received image against the same `image` variable, not against a fixed pattern.

There is one edge to note. `writeFile` returns the path even if the open or write fails, so the explicit `QVERIFY` on the write goes away. A failed write would still show up later: the firmware update would not report "Обновление выполнено", and the final image comparison would fail. I accept that as enough. `writeFile` takes a `QString` name, and passing the literal "image.fwb" should convert implicitly, but I should confirm that this builds.

The tests should pin down a few things. Each remaining fault row must give exactly its expected box: lost with the server named, none for a single spoilt answer, silent for repeated failures, and lost for an unframeable TCP stream. The firmware update over HART-IP must deliver the 600-byte image byte-for-byte and show the success box. I also need to check that the session test really covers the cases dropped here, so no failure path is left untested.